When the version button is pressed and no browser can be started, the user should still learn where the releases page is. Today they may get no useful pointer. The wanted behaviour is a message box with the title "版本信息", owned by the main window. Its text should begin by saying the browser could not be opened ("没能打开浏览器"). It should also give the releases address on a line of its own, so the whole address can be copied.

The existing toolbar test covers the happy path. Pressing button 9 opens the releases page, and platform.messages stays empty. Nothing yet pins down what happens when the fake platform's browser refuses to start. I can't be sure the current handler reports that failure at all, so that still needs a look. If it does nothing, the user is left with a dead button and no way to find the page.

I'll write a test that sets platform.browserStarts to false and presses 9. It checks that exactly one address was attempted and exactly one message box appears. It also checks the box's owner, title, text prefix, and that ReleasesAddress stands alone as one whole line when the text is split on '\n'. The address should not be tucked into a sentence, because selecting it from there is error-prone. Checking only that the text contains the address would be too weak, since it would also pass for that embedded form. If the handler currently does something else, I'll change it so this test holds.